The sources have drifted from a single consistent style. Include blocks are not kept in alphabetical order, and some declarations and one-line bodies exceed the line width or are crammed onto one line. The code should follow one consistent formatting so that reviews show real changes instead of layout noise.

In this test file two things break the convention the rest of the tree is moving to. The include block lists "framework/stdctrls/PlainControls.h" first and puts "framework/component/TFormReader.h" between the forms headers, so it is not sorted. The fixture's Make helper puts its template header and its long signature on one line that runs past the width limit. I am applying the same mechanical rules used elsewhere. Includes are sorted by path, the template clause goes on its own line, short function bodies are expanded onto separate lines, trailing comments get a single space before them, and long conditions wrap. I am doing this with the formatter rather than by hand so that every file ends up the same way.

Nothing about behaviour changes. Make still builds a T owned by Form, parents it to the given control or to Form, and sets its bounds. Reordering the includes could expose a header that relies on something included before it, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.